The code that works out which rows SQLite's integrity check reports as broken has its own private reader for a table leaf cell's row id. That reader repeats the varint decoding that the shared SQLite record-reading code already does. Two copies of the same byte-level format logic can drift apart. The file should use the shared page and record reading instead of carrying its own copy, and the behaviour of broken-row detection must stay the same.

Today `brokenRows` parses the "page P cell C" messages from SQLite's check. For each one, when the page number is at least 2, it seeks to `(P - 1) * pageSize` and passes the page to a local `leafCellRow`. That function checks for a table-leaf page (first byte 0x0d, at least 8 bytes). It bounds-checks the cell index against the cell count and the pointer array, then reads the cell pointer. It decodes two varints, the payload size and then the row id, with its own loop: seven bits per byte, and a ninth byte that contributes all eight bits. The record-reading module already has a `varint` helper that takes the page and an end limit. So I am moving the leaf-cell logic there as `sqliteLeafCellRowid`, next to `sqliteRecordValues`, so that all SQLite format parsing lives in one place.

The edge cases to keep are the same early returns. These cover a short page, a page that is not a leaf, an index below zero or not below the cell count, and a pointer array that runs past the page. A cell pointer at or past the end of the page, and a varint cut off there, should still return false. I still need to check that the shared `varint` bounds-checks against `end` before every byte and treats the ninth byte the same way. Otherwise the row ids could differ. A test should pin the row id read from a known leaf cell, plus rejection of a non-leaf page and an out-of-range index. The existing damaged-cache tests, now sharing the `halvedCache` helper, still cover the whole path.